The instrument link code packs and unpacks little-endian 16-bit and 24-bit fields by hand everywhere: PRAM reads and writes, configuration reads and writes, the mailbox page header, flash addresses, curve points and the version reply. Each site repeats its own shifts and casts, so the byte order is stated many times over, and a slip in any one copy would corrupt traffic to the device unnoticed. I want a single shared way to do these conversions, used throughout the link layer. The bytes on the wire must stay exactly the same.

In this file every multi-byte field is built or read inline. `IndirizzoEConteggio` takes the low three bytes of the address, low byte first, and appends the count. `LeggiPRam2Byte` and `LeggiConfig2Byte` rebuild a 16-bit value from two buffer bytes. `ScriviPRam2Byte`, `ScriviConfigIntero` and `ScriviConfigInteroConSegno` each declare a two-byte array by hand. The mailbox header (the low and high address bytes, a zero, then the count) is spelled out twice, once in `ReadConfigBytes` and once in `ScriviPaginaMailbox`. The other link files do the same thing for flash addresses, curve points and the version reply, and the flash file also keeps a private `Indirizzo3`. Nothing here is wrong today. The problem is that the little-endian rule is written many times, and one mistyped shift in any copy would go unnoticed.

My plan is a shared header, `link/ByteOrder.h`, that each link file includes. It would provide `Byte16` and `Byte24` to produce byte arrays and `Leggi16` and `Leggi24` to read a value from a buffer at an offset. Because the reader takes a container and an offset, it has to accept `bufferRX_`, plain `std::array`s, and fixed-extent spans such as the curve-point span. I need to check that its template or overload set covers all of them. I prefer this to keeping a local helper per file, like `Indirizzo3`, because that would leave the duplication in place at file level.

The mailbox header gets its own local helper, `TestaMailbox`, built from `Byte16` of the address, a zero, and the count. That gives one definition for both call sites. `ScriviPaginaMailbox` still needs a vector to append the payload to, so it starts the vector from the header array. `IndirizzoEConteggio` keeps its shape and simply uses `Byte24` for the first three bytes.

I have to keep the truncation behaviour exactly as it is. The header keeps only the low 16 bits of the address. That matches `kLimiteMailbox`, whose comment says the header carries a 16-bit address, so `Byte16` must drop the higher bits rather than assert. `IndirizzoEConteggio` currently casts the count to a byte, and that cast stays.

For `ScriviConfigInteroConSegno`, the old code cast `value + 65536` (or `value`) to `uint16_t`. The new code casts it to `uint32_t` and passes it to `Byte16`. Provided `Byte16` takes the low 16 bits, the result is the same modulo 2^16 for every input, including values below -65536 or above 0xFFFF. `ScriviConfigIntero` still clamps to 0..0xFFFF before converting, so that path does not change. The other files use the same helpers. The curve point's sign extension still happens after `Leggi24`, and the version reply reads its sizes through `Leggi16` and `Leggi24`.

Tests should pin down the wire bytes and not just round trips. `Byte16(0x1234)` should give 0x34, 0x12. `Byte24(0x123456)` should give 0x56, 0x34, 0x12 and ignore bits above 24. `Leggi16` and `Leggi24` should read at a nonzero offset. The mailbox header for address 0x12345 and count 8 should be 0x45, 0x23, 0, 8. `ScriviConfigInteroConSegno(-1)` should send 0xFF, 0xFF. `ScriviConfigIntero` should send 0xFF, 0xFF for 70000 and 0, 0 for a negative value. A curve point with a top 24-bit bit set should still decode as negative.